The WMS FORMAT parameter accepts only image/png and image/jpeg. WebP is now being served through WMTS and the OGC API, so GetMap should also accept it. Every service should accept the same media types and give the same error wording when a format is rejected.

Right now ParseFormat in the WMS parser compares FORMAT case-insensitively against "image/png" and "image/jpeg", sets query.map.format from that, and otherwise fails with InvalidFormat and a fixed message naming those two types. The WMTS parser holds an almost identical copy of this check. That is why adding WebP would mean editing every parser and every error string by hand.

Instead I'll look the value up in a shared table through FindMediaType from image_formats.h. I'll take entry->format from the result, and build the error text from MediaTypesInWords(), so the accepted list and the message cannot drift apart. WMTS switches to the same lookup. I still need to check that the lookup ignores case the way EqualsIgnoringCase did, because clients send mixed case. Tests should confirm that image/webp is accepted and that an unknown format gets InvalidFormat with the generated list. They should also confirm that upper-case PNG and JPEG still parse.